The simulated sensor answers "syst:info?" only for keys found in its identity data. Asking for a calibration date such as "cal. abs." or "cal. lin." returns a parameter error. The simulation should report these dates from the factory calibration data it holds, so clients that read them can be tested against it.

Today the "syst:info?" branch in Execute strips the quotes from the argument and lowercases it. It then looks the key up in identity_.infoItems and responds with kParameterError on a miss. The calibration dates live in the factory data set stored in flash_.calibrationData, not in the identity, so they can never be answered. I could copy the dates into infoItems, but then they would drift from the stored data set whenever it changes. I would rather derive them on demand through simdataset::CalDate.

I'll add a private const helper, InfoItem, that returns std::optional<std::string>, which needs the <optional> include. It checks the identity first, so existing items and any overrides keep priority. It then maps "cal. misc.", "cal. abs.", "cal. refl.", "cal. temp." and "cal. lin." to their procedure names. Any other key gives nullopt, and the caller still answers with the parameter error. A test should pin down that each date comes back, that matching ignores case and quotes, and that unknown keys still error.